When the program is installed by the system's package manager on Linux (a .deb under /usr, or in a folder the user cannot write), the update flow still tries to download an updater next to the program and start it. That cannot work there and conflicts with the package. Such installs should instead tell the user, in Italian, to install the new version's package or ask the administrator, and then download and start nothing.

Today installUpdate builds the target path as programFolder plus "/" plus updaterFileName(). If programAt(target) says nothing usable is there, it downloads from updaterUrl(siteAddress), with the https confirmation and size checks, and then starts the result. It never asks whether the folder belongs to the package manager. For a program under /usr/bin, writing an updater beside it is wrong, and it will probably fail on permissions anyway. So I want a check before any of that runs. I'll add a public predicate, installedAsPackage, declared in the header so tests can call it directly. On Windows it returns false. Elsewhere it normalises the path with platform::toSlashes and treats "/usr" or anything under "/usr/" as packaged. Any folder that access(W_OK) reports as not writable also counts as packaged. I use a prefix test rather than only the write check because root can write /usr, and the package still owns it there.

When the check matches, installUpdate shows one information box that mentions "pacchetto" and returns false. The header comment needs to describe this. The test should confirm that a writable temp folder is not treated as packaged. It should also confirm that "/usr/bin" yields exactly one message, with no downloads and no launch.